The library route (orbiscat_simulate, used by the Python module) runs the program's route with its output going into a private file in the temporary folder. It then reads that file back and deletes it, and it captures stdout and stderr through temporary files. Every call therefore writes to disk and reads back. This is slow, and it is worse when a caller wants many noisy realizations of the same setup that differ only in the seed. The wanted outcome has three parts:
- Single simulations keep their output in memory and produce the same image and keys as the program's file.
- Python gets `batch(args, first_seed, count, threads=0)`.
- `batch` returns all the seeded images bit for bit, without redoing the seed-independent work for each one.

Today orbiscat_engine_run puts a local AzimuthalResult into pcb->MainData. After the image loop it writes the average to the -azim file. orbiscat_simulate builds the program's argv with a private Ixa output file, runs the route, and parses the file back with ixaio. It captures stdout and stderr with std::tmpfile. So one simulation costs an image write, a read, an unlink and two temp files. A batch over seeds repeats the whole geometry computation per seed, even though only the counting noise depends on the seed.

For the single run, I want the image module's memory sink in kivo_file.h to take the output. The image and header keys then reach the result exactly as the writer would produce them. The maps come as the images beside it, and the mask and azimuthal average come from the run's records instead of the file. Stream capture moves to memfd_create, so no temporary file appears anywhere. A file is touched only when the caller names one, or when the parameters name one: -azim, -mask, or a setup file.

To carry the records I replace the bare AzimuthalResult in MainData with a PlanningRecords struct, declared in orbiscat_planning.h and forward-declared in the engine header. It holds three things. The first is the average. The second is an average_wanted flag, so the average can be computed with no -azim file; the engine then writes the file only when average.held is true and average.file is non-empty. The third is an opt-in keep_expected, which keeps the image after masks and before the counting steps, together with the CountingSteps that were applied. orbiscat_engine_run gets an optional records pointer and uses its own local instance when the pointer is null, so the command-line path behaves as before. The planning header's comment about MainData must change with it.

For batches, the tempting option is to loop orbiscat_simulate per seed. That would pay the full geometry cost each time. I will instead run once with keep_expected set. For each further seed I copy the expected counts and apply the run's own counting step, exposed as orbiscat_count_image (noise, then saturation clipping, leaving dummy/ddummy pixels alone). Then I apply the writer's marking of masked pixels. Reusing the run's step is what makes the images bit for bit equal. The optional per-pixel noise_poisson_start array lets the Poisson setup be shared across seeds. Threads are created once per batch, each image runs on one thread, and 0 means the available cores.

There are edge cases. args must not contain -seed. Without noise, every image equals the first. If the writer alters the data in other ways (clipping, binning, scaling, or a non-float output type), copying the expected buffer would not reproduce the writer's output, so I fall back to one full run per seed. In that case *first reports the failing later run's status. The output buffer can be huge. OrbiscatImageAllocator therefore skips zero-initialization and asks orbiscat_image_allocate for memory that, for a large block, is huge-page-aligned and advised, because clearing and faulting in a fresh batch would cost more than generating its noise. It frees with std::free. Python wraps the buffer as a (count, dim_2, dim_1) float32 array that owns it through a capsule, and the GIL is released during the run.

Tests should pin down several things. Each batch image k must equal orbiscat_simulate with "-seed first_seed+k", bit for bit, including with saturation and a mask. The fallback must cover binned or scaled output. The result must not depend on the thread count. Without noise, all images must be identical. A single simulation must leave nothing in the temporary folder and must still match the program's file, both header keys and pixels. The azimuthal average must hold only the bins with pixels when no -azim is given.